When the truth-table and timing-diagram windows are opened, they just appear wherever the window system puts them. That can be on top of the main window's menus and toolbar, or over the canvas the user is working on. They also forget where the user last moved them. The virtual experiment box has its own one-off placement, and the other windows should behave in the same way. Each tool window should open clear of the menus, in a sensible corner of the canvas or beside the main window when there is room, and reopen where it was left. The exports from these windows should also start in a sensible folder.

Right now show_truth_table and show_timing_diagram only call show() and raise() on the lazily created window, so Qt decides where it goes. The box window in N_boxClick works out a spot by hand: 30 pixels in from the canvas's top right corner and 20 down. That rule lives only there. I want a single shared placement routine, place_tool_window, that all three windows call. It takes a settings key per window, so each window's own place is remembered, and a corner, so the truth table goes top right and the timing diagram goes bottom right. That is better than copying the box's arithmetic into two more places.

The routine needs to know the main window's geometry, so I give TForm1 a tool_window_area() that reports four things. The first is the frame. The second is the band covering the menus, ending at the bottom of the control bar if it is visible, or of the menu bar if it is not. The third is the canvas Panel_image in global coordinates. The fourth is the frame's extra size compared with the client area, so the placement can reason in frame terms.

Things to watch: a hidden ControlBar1 must not leave a gap above the canvas. The window has to be placed before show(), or it flashes at the old spot. For the exports, both instrument forms get a suggest_export_file callback wired to export_suggestion, so they suggest a file beside the circuit, or in the home folder for a new circuit or an example. The tests should pin down the exact frames: the maximised top-right and bottom-right corners, the room-beside case, the remembered place, and real windows opening clear of the menus.